Large tool answers, such as a session listing for many tabs, have to travel through the relay's stdio output. Each message must arrive whole, on its own line, even when it is far bigger than a pipe's buffer and other threads write at the same time. A write to an output nobody reads any more must come back as a failure, not kill the relay.

The relay now carries answers that can run to hundreds of kilobytes, and `StdioTransport::writeMessage` is called from several threads. A single `write` on a pipe is only atomic up to a small size. Past that, the kernel may take a partial write, so the transport has to loop until every byte and the trailing newline are out. That loop has to run while holding the transport's own serialisation, so two messages never interleave. I still need to check whether the present code loops, retries on interruption and holds its lock across the whole message. I prefer that to splitting or chunking messages: the peer reads newline-delimited JSON and expects one line per message. A closed reader is the other case. With SIGPIPE ignored, as the relay runs, the write fails with an error that `writeMessage` must turn into `false` rather than spin or throw.

The test should pin both behaviours. I write messages of sizes 0, 1, 65535, 65536 and 300000, each in two fills so that interleaving would show, all from separate threads. The pipe is drained before joining, or the writers would block forever. I compare the lines received as a multiset, since the order between threads is free. The empty message still has to yield an empty line. Then I close the read end, ignore SIGPIPE around one more write, expect `false`, and restore the previous handler. This needs `<csignal>`.